The compiler needs a runtime routine that returns the high 32 bits of a 32×32-bit multiply, emitted only when a program needs it. That part is already wired into the link table. This file holds the recorded emission order of runtime routines, and it does not list the new routine yet. Until it does, the recorded order and the actual link order disagree, and the ordering checks are likely to fail.

kRecordedOrder is a fixed list of runtime emitter names in the order they are expected to be emitted. It runs EmitMul32Routine, then EmitDiv32Routine, then the int-to-long routines. The link table in the other file now has a row numbered 2145, EmitMulHigh32Routine, guarded by s.used[NeedMulHigh32]. That row falls between Mul32 (2140) and Div32 (2150). This file probably checks that the link rows, sorted by number, match this recorded list. So the name has to go in at the same spot, right after EmitMul32Routine and before EmitDiv32Routine. Putting it at the end, or anywhere else, would break the match with the numeric order.

This is only a one-name insertion. Every other entry stays where it is, which keeps the float routines and later entries in their current order. A test should confirm that the full recorded list still matches the link table's order, including the new name at its exact place. I also need to check that the NeedMulHigh32 flag and the emitter actually exist in the other sources.